The start-up benchmark is unreliable. It times the empty QMainWindow floor program 15 times and then palven 15 times, in two separate benchmarks. If the machine is slower for a while, only one side absorbs that, and the ratio drifts.

It also always runs offscreen. That means nobody can measure start-up on a real X display with a window manager, and that is where users actually see the window.

I want the two programs sampled fairly against each other, with the display platform selectable from the environment. The target should tighten to at most 1.4 × the floor and under 300 ms. The printed summary should say which platform was used and how many starts went into each median.

Right now there are two benchmarks, BM_FloorStartToShown and BM_PalvenStartToShown, each with 15 iterations. One fills floorTimes and the other fills palvenTimes. TimeToShown always sets QT_QPA_PLATFORM to "offscreen". At the end, main compares the two medians against "under 1.5 and under 300 ms".

The weakness is that all the floor starts happen first and all the palven starts happen later. Any slow stretch, such as page cache warming, another job, or frequency scaling, lands on only one series. The ratio therefore measures the machine's mood as much as palven. Taking medians alone can't fix a bias that is systematic over time.

My plan is to merge the two into a single BM_StartToShown that starts the floor and then palven in every round. A slow period then affects both series roughly alike. This matches the in-turns approach the archive benchmark is adopting for its comparisons against zip and unzip.

I'll use 31 iterations, which is odd, so the median is a single sample. It is also roughly twice the 15 starts of each old benchmark. In each round I push both times only after both have succeeded. That keeps the two vectors the same length and paired. If either start fails, I skip with the message that names the failing program, the same wording as before.

SetIterationTime reports only palven's time, because the benchmark's own figure should describe palven. The floor series exists for the ratio. The palven home is removed and recreated inside TimeToShown on every start, so every palven start is still a first start, as the header describes.

For the platform, I'll read SHELL_BENCH_PLATFORM through a small startPlatform() helper and fall back to "offscreen" when it is empty. Users set this variable by name, so it belongs in the header comment along with the note that xcb wants a window manager. Without one, "shown" may be reached in a way that doesn't reflect real use.

The same helper feeds the summary line, so a saved output says which platform it measured. The line also states how many starts made each median, using palvenTimes.size(). That size equals floorTimes' size because of the paired pushes.

I considered simply raising the iteration counts of the two existing benchmarks. That wouldn't remove the ordering bias, so I rejected it. Another option was alternating by registering the benchmarks in some interleaved way. Google Benchmark runs each benchmark's iterations together, though, so the pairing has to happen inside one loop.

Other files in the change speed up start-up itself. They stop re-reading the own process's start time from /proc, skip a locked update of the instance record when the published window captions haven't changed, and replace QLockFile with an flock-based lock file. Those gains are what justify tightening the target from 1.5 to 1.4. I'll update both the header comment and the printed target text so they agree.

A check should confirm that the summary prints the chosen platform. It should also confirm that with the variable unset, offscreen is still used. Finally, it should confirm that a failing floor start reports the floor's message rather than palven's.